The command-line argument parsing lives inside the program's main source file as a file-local struct and function. Nothing outside that file can reuse it, and it cannot be tested on its own without running the whole program. The option handling (--no-data-wrap, --plain, --listing, --help, "--", a single file argument) should be reachable and testable by itself, with no change in how the command line behaves.

Right now the main source file defines an `Options` struct (dataWrap on by default; plain, listing and help off; a file string) and a `parseArguments(argc, argv)` that returns `std::optional<Options>`. The function walks argv from index 1. "--" ends option handling. The four known flags set their fields. Any other argument longer than one character that starts with '-' is rejected. The first non-option becomes the file, and a second one is rejected. If no file is given and --help is absent, it returns nullopt. Because all of this is local to the file, a test can only reach it by running the program end to end.

I am moving the struct and the function unchanged into their own header and source, included here through "arguments.h". `main` keeps calling `parseArguments` the same way. The build has to compile the new source into the program and into any test target, and the includes the moved code uses, such as optional and string, go with it. The tests should fix the current rules in place. A lone "-" counts as a file name. After "--", "--plain" counts as a file. A second file fails. An unknown dash option fails. --help with no file succeeds. The default has dataWrap true.